In the merge dialog, when one brewery's field is empty, its radio button has no label at all. That looks like a rendering glitch and is easy to miss. The empty option should be clearly labelled as empty so the user knows what they are picking.

MergeDialog builds one Choice per differing field, with a QRadioButton for each side. The label is the value passed through shown(). When that value is an empty string, the button is just a bare circle with no text. The default selection already treats emptiness on purpose: an empty value gives way to the other side's. So the dialog knows about empty values but never says so to the user. I want a visible "(empty)" placeholder in that case.

I don't want to put the placeholder inside shown() itself. The default-check logic tests first.isEmpty() and second.isEmpty() on its output. shown() probably has other callers too, such as the replace dialog's cells, which now seem to mark trailing blanks with a visible symbol. So I'll add a small local lambda that makes a button and swaps in the placeholder only for its label, and leave first, second and the checking logic unchanged. A test should merge two rows where one field is empty. It should check that the button reads "(empty)" and that the non-empty side is checked by default.